Gas conditions can be handed to a quantity separately from its auxiliary values, so a caller can forget them or set them in the wrong order and have values checked under stale conditions. The gas-flow tests must keep choosing a calculator's gas case and pressure box without that separate public setter.

Today `SetGasConditions` and `AuxValueUsable` are public on `TUnite`, and `Compute` calls the setter before `SetAuxValues`. I am folding the conditions into `SetAuxValues` and making both the setter and the usability check protected. That breaks the two places here that call `fresh.SetGasConditions` and `gas.SetGasConditions`. One option is to go through `SetAuxValues` with a one-input needs list, as the usability test elsewhere now does. That does not fit these tests. They set each input with `SetAuxValue`, then call `Convert` and compare the shown text. Routing through the usability check could refuse values, and these tests are not meant to pin that.

So I assign the gas calculator's `Conditions` directly. It is probably the field the override stores into, but I still need to check that it is public. I also need to check that `TUnitDebG::SetGasConditions` only stores and does nothing else, so that assigning `{}` matches the earlier call with `{}`. The expectations stay unchanged. That includes the worked examples and the rule that with no case chosen, the previous result "5" stays.